The layout and screenshot test covers the motion menu, motor dialogs and similar windows, but none of the reference windows or drive tools. The command summary, ZEP help, calculator, every code list, the smoothing wizard, the host terminal, the status monitor and the self test are never opened in it. A label that gets cut off there goes unnoticed, and setting KORV4_SCREENSHOT yields no pictures of them. These windows should be opened the same way, checked so that no unwrapped label is narrower than its text, and saved as screenshots when a folder is given.

The test class already has a pattern for this. A slot reads KORV4_SCREENSHOT and shows each window. It waits for the window to be exposed. It checks every QLabel that does not word-wrap: its width must be at least its sizeHint width. When a folder is set, it grabs the window into a PNG named after it. The reference windows and drive tools now hang off DriveTools hooks, so they are reachable, but nothing exercises them. I'll add three slots rather than one, because each group needs its own setup.

The reference windows need no drive, so they fit the existing loop directly. I build a ReferenceWindows and collect the summary, the ZEP help and the calculator. Then I add one code list per entry in CodeListPages(), naming each file after page.window in lower case so the names stay stable as pages are added. Each window goes through the same label check and save. The label check message carries the window name and the label text, so a failure points at the right card.

The smoothing wizard needs a link but not a real drive. A LinkStack over MemorySerialPort with StartComm is enough. The wizard asks for the motor's running current, so I give it a fixed runningCurrentText returning "2". After showWizard, clicking start moves it to the speed step. That page matters for layout because of its instructions text. One event pass lets it settle. Besides the label check, I verify that the instructions widget is at least as tall as heightForWidth at its current width, since wrapped text can clip vertically where the width check never looks. Then I save it and cancel the wizard so nothing keeps talking to the link.

The drive tools need a drive that answers. For that I use MainFormRig with its port opened, plus SimulatedDrive and SimulatedTmx. I set an alarm word of 0x0009 and mixed input and output bit strings, probably so the status monitor shows some lamps lit and some dark rather than a uniform page. A local save lambda shows, waits, processes events and grabs. For the terminal, I enter IS and VE, then power the simulated TMX up with 52 and 42. I wait with QTRY_VERIFY until the history contains "{255-052-042}", so the capture shows a real exchange. I also leave DI-12500 typed in the command box. That read needs QPlainTextEdit in the includes. The terminal is closed through Quit_Click before the next tool, since it shares the link.

The status monitor has two layouts, chosen by model number. I run it for 43 and for 41, saving the 41 case as "statusmonitor-compact". For each model I start the monitor, wait until poll().cyclesRun() reaches at least 2 so the fields hold polled values, call adjustSize, save, and close it with OK_Click. The self test is started, saved and stopped with StopSelfTest_Click, so the motor is not left moving when the rig is torn down.

Most new headers come in with this work: Calculator, CodeListWindow, ExecStatus, Harmonizer, the reference headers, SelfTest, the simulated drive headers and TMXterm. The ServoFault include moves down among the new headers. Beyond the width checks, the test pins down that each tool reaches a meaningful state before capture: a logged reply, completed poll cycles, the wizard's second step. It also pins down that each tool is shut down cleanly.